Saving a whole file replaces it by renaming a temporary file into place. The new file's contents are synced, but the rename itself is not made durable, so a power cut can leave the old file or no file at all. The rename should survive a crash, and a test should be able to confirm this happened.

Today plat_FileSaveWhole writes to a temporary file, calls fsync on it, closes it and renames it over the target. If anything fails, it removes the temporary. The data reaches the disk, but the folder entry that the rename changes may not. To make the rename durable, I open the target's folder and fsync it once the rename succeeds. The folder is the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is the first character. The save's result must not depend on this step. The new file is already in place by then, and some file systems cannot sync a folder, so a failure to open or sync the folder is ignored.

A test needs to see that the sync really ran. I record the folder in a global only when fsync succeeds, and clear it first. I expose it through a test-only header as plat_TestLastSyncedFolder. The existing test, which replaces PREFS.QZ through a lower-case path, checks that the synced folder is dir + "/prefs".